The C++ sources in the server project are not formatted consistently. Some constructors break their member initialisers one per line and others keep them on one line. Wrapped string concatenations leave the `+` at the end of the line in some places and at the start in others. Empty bodies are written `{}` in some places and `{ }` in others. Include blocks are grouped differently from file to file. I want the whole codebase, tests included, brought to one uniform style, so reviews show real changes instead of layout noise. No behaviour should change.

Right now this file writes the `Frm_Reseau` constructor with `QObject(parent)` and `m_testAdministrateur` on separate continuation lines. Its long concatenations in `suiteDemarrage` end each wrapped line with `+`, and a few calls run past the column limit. One is the `Sortie::Ecrire` call for the autostart message in `Demarrer`. Another is the `Messages::Afficher` call in `DemandeFermeture`, which keeps its string literal on the same line as `this`. Other files in the project drift the same way: `Console`, `BaseInterne`, the test helpers and `main`. So this is a project-wide layout problem, not something local to this file.

I will apply one consistent formatter style everywhere rather than hand-fix this file. The style packs short constructor initialisers onto the signature line when they fit. It breaks before binary operators, so `+` leads the continuation line. It wraps call arguments when the line overflows. Assignments of long expressions break before `=`. Empty bodies become `{ }`. Include blocks are merged and sorted alphabetically without blank separators. That last rule is why the test file's `support/` headers move below the `core/` and `platform/` ones, and why the blank line before `<sqlite3.h>`, `<array>` and `<cstdio>` goes away. I could keep the existing break-after-operator convention, but the before-operator form makes each added term visible at the start of its line.

The edge cases are mostly about not altering meaning. Adjacent string literals such as the two halves of the "Vous ne pouvez pas quitter…" message must stay adjacent, so the compiler still joins them into the same text. Non-ASCII text such as "à", "déjà" and "ignoré" must be preserved byte for byte. In `BaseInterne` the reflowed `sqlite && sqlite3_create_collation(...) == SQLITE_OK` keeps the same precedence, because only whitespace moves. Merging include groups could in principle expose an include-order dependency. Whether any header relies on being included after another still needs a look once everything is reordered.

Nothing functional changes, so no new test logic is needed. What should hold is that the existing suite still builds and passes unchanged. That includes the `kDeuxFois` and `kBase` message constants in the test file, which are only reflowed. Running the formatter in check mode afterwards should report no differences, which gives a guard against the style drifting again.